The resource compiler fuzz target only checks that compiled dialogs read back through winsim's dialog reader. Now that scripts can produce version resources, fuzzing never checks them. A malformed version resource could slip through unnoticed. The fuzzer should also require that every version resource is one well-formed node whose stated length matches its size.

Today the loop over compiled resources skips any resource with a text type or a number other than TYPE_DIALOG. For dialogs it requires parse_dialog_template to succeed. The compiler now accepts VERSIONINFO blocks, and it rejects one whose block holds more than 65535 bytes, so version resources (type 16) can come out of fuzzed scripts. Nothing checks what they contain. I want a cheap invariant that holds for any valid version resource. The first little-endian 16-bit word is the root node's length, and a single root must span the whole resource. So the data must be at least 6 bytes and that word must equal data.size(). This also catches a length that wrapped past 65535.

I'll keep the early skip for text types and branch on the type number, so the dialog check stays as it is. I could also run the full version reader over the bytes. Checking only the length is simpler and pins down the part most likely to break. I'll update the header comment to state the new invariant.